The list model's test for damaged recordings also checks things that belong to other tests. It writes a recording cut short and a second file of bytes that are no AVI. It then checks that the second is called "not an AVI" and compares that reason with the player's text. Naming each kind of damage is the media check's job, and that check's own test already writes a noise file. The duplicate makes the model test longer and adds a second place to fix when wording changes. I want the model test to cover only the marking, using one damaged recording.

Today `damagedRecordingsAreMarked` fills a temporary card with a good front/rear pair and two damaged files. One is `alwa_20261107_071600_F.avi`, half of the good clip. The other is `alwa_20261107_071600_R.avi`, 200000 bytes of 'x'. The test waits for the model's check to finish and checks `columnCount()` is 4. It then finds the rows and checks `problem()` is `CutShort` for one and `NotAvi` for the other. It loops over both rows to see the reason in every column's tooltip and a foreground colour on every column. Finally it compares `TMKRecordingFaultText(TMKCheckRecording(...))` with `problemText` for each file.

The noise row adds nothing about the model. The model marks a row the same way whatever the problem is: greyed, with the warning icon and the reason in the tooltip. The only thing the second file adds is the claim that noise is classed as `NotAvi`, and that is the media check's business. The media check's test already writes `noise_R.avi` of 'x' bytes next to a cut file, an unindexed file and an empty file. So the kind-by-kind classification lives there, and I drop it here. I say so in the comment above the test, so nobody adds it back thinking it is missing.

With one damaged row, the loop over `{cut, noise}` collapses. I take `problemText(cut)` once into `reason`, check it is not empty, and check every column from 0 to 3 for the reason in the tooltip and a valid `ForegroundRole`. The same `reason` then serves the hover check on the real view and the final comparison with the player's fault text. That keeps one string as the thing all three places must agree on, instead of asking the model for it three times.

I also drop the `QCOMPARE(model.columnCount(), 4)`. The per-column loop still indexes columns 0 to 3 and expects valid tooltip and foreground data in each, so too few columns would still fail there. The exact column count is probably better pinned where the model's layout is tested than in a test about damage. The check that `ProblemRole` on `ModeColumn` returns `CutShort` as an int stays, since that is what the view and delegate read.

Edge cases stay as they were. The good row must keep `TMKMediaProblem::None`, its tooltip must be just its full path, and it must have no foreground colour in column 1, so marking does not bleed onto healthy rows. The test still checks that `isChecking()` is true before the `checked` signal and false after it, and waits up to 10000 ms. The rear half of the good pair stays on the card, so the card still holds a pair plus a lone front recording. The model's check must still handle a recording that has no partner.

Nothing outside the tests needs to change. This fits the other trimming in the suite: folding data-driven script tests into plain tables, dropping a duplicated page-click case and replacing a hand-written index stripper. The test should still pin down four things: a cut recording is found as `CutShort`; the model's reason is non-empty and appears in every column's tooltip and in the hover tooltip on the table view; the warning icon replaces the camera icon; and that same reason equals what the player shows for the file.